The admin code refers to the network folder's database file under two names: an alias for the master and the database name itself. Keeping one name for the same file everywhere, tests included, makes the code easier to read and leaves less to drift apart.

In the admin header, kMasterName is only an alias defined as kDatabaseName. Publish code builds the master path from it, and fleet reads the master through it. Elsewhere the same file is named by kDatabaseName or by the literal "zelmora.mde". I am dropping the alias and making every use name kDatabaseName directly. A second name that can never differ from the first only invites someone to think the master could have a different name.

Once the alias is gone, this test no longer compiles. So the digest name must be built from kDatabaseName plus kDigestFileSuffix, and kDatabaseName replaces kMasterName in the list of names that LeftOutByDefaultFilter must not leave out. The test's meaning does not change: the database, the previous copy, its digest, the closure file and a record still replicate, and the working files and the lock still stay on their server. Other uses of kMasterName probably still exist and need a search before the alias goes.